The help picture browser passes its index entries to the rest of the program through the shared global text page. Entry lookups, the line chooser and the navigator all read from that page, so any other prompt that uses it can disturb the browser's state. The browser and its edit actions also report only through ErrorFlag, so a caller cannot tell a user cancel from a failed save or a failed drawing. The index should be carried explicitly, and the browser should report done, cancelled or failed, so that menu and demo code can react correctly.

Right now ReadHelpPictureIndex clears an out-parameter vector, zeroes a counter, and writes each formatted entry into kwenvar.TextPage at positions 1 to n, stopping at MaxHelpPictures. HelpPictureOfEntry(k) reads back from TextPage[k]. EntryToEdit calls AskChoice with a count only, which probably means the chooser also reads TextPage. The browser itself copies TextPage into a vector for the navigator. So the real data lives in a global that other dialogs such as the text screen also use. In the Change path the code even takes a reference into TextPage after an AskText call, and that only holds if nothing in between touches the page.

The cause is the index having no value of its own. I will have ReadHelpPictureIndex return an optional struct holding the raw lines and the formatted entries. Returning nullopt covers both the missing file and the unreadable file, and the reporting stays as it is. HelpPictureOfEntry then takes the entry string itself. EntryToEdit takes the entries vector and passes it to AskChoice, which must now accept a vector and return a bool. ShowTextScreen moves to an explicit page in the same way, so the Qt prompter tests change to build local vectors instead of filling TextPage. The fuzz harness has to call the new signatures. It can then check that there are no more than 130 entries and never more entries than lines. That second check matters because entries are truncated at MaxHelpPictures while lines are not.

For reporting, I could keep the bool/ErrorFlag convention, but that leaves callers guessing. AskSaveChanges, RunDemoTour and the service ports are moving to Outcome, so the browser should follow. EditIndex returns Cancelled wherever the user backs out. It returns Done when there is nothing to do (k < 1 or an unknown action). It returns Failed, with ErrorFlag set, when WriteIndex cannot write. WriteIndex therefore has to return false in each failure case: when DataFileToChange flags an error, when a write fails (the file is discarded), and when the close fails. DrawHelpPictureFile and ShowHelpPicture return whether the picture itself was drawn, using the result of DrawHpglFile instead of inspecting ErrorFlag afterwards. The null.plt fallback still sets ErrorFlag as before.

When the navigator closes, the old code set ErrorFlag and returned. I keep ErrorFlag set, because the menu command ends on it. An ordinary end now counts as Done, while a missing navigator result counts as Failed. The demo path still returns after the first picture, now as Done, and the no-index loop returns Cancelled when the file prompt is cancelled.

Indexing needs care. Entries are 1-based in the navigator and in EntryToEdit, so every lookup uses k - 1, and the entry for Change is fetched before the name prompt rather than after. Since entries are built from lines in order, position k - 1 means the same picture in both vectors as long as k does not exceed the number of entries. Insert on an empty index still uses k = 1. EditIndex copies index.lines before changing it, and the loop re-reads the file after every successful edit, so the optional index never goes stale.

Tests should cover several things. A choice and a text screen should work from local vectors without touching TextPage, and AskChoice should return true on OK. Reading an index longer than MaxHelpPictures should give capped entries but every line. Changing entry k should prefill from that entry. A write failure should surface as Failed with ErrorFlag set, and a cancel as Cancelled.